BMP reading and writing are built into the raster class as member load and save methods. That ties the general pixel container to one file format. Tests across the project, including the strip BMP export test, should read and write BMP through a separate BMP codec so the raster class no longer needs to know about the format.

Right now the export test builds an empty Raster and calls loadFromFile on each exported frame to check it is a sixteen-bit BMP. That call only works because Raster carries BMP I/O itself. BMP handling now lives in a codec under codecs/bmp. It offers free functions such as readBmpFile, which returns a fresh Raster, so the test should include BmpCodec.h and take its value as a const Raster. The assertions on pixel format, width and pixels stay the same.

Returning a value changes one meaning. A failed load can no longer leave an existing raster untouched, because there is no existing raster to leave. So the test that checked a raster stays as it was after a failed load no longer makes sense and goes away. The other callers change in the same way. They include the reference-frame helpers, the JPEG helpers, the GIF writer fixture and the memory-bomb test, and they use readBmpFile, writeBmpFile or decodeBmp. The round-trip test should also check that re-encoding a raster it read back gives the same bytes.